The four-thread stress test on one instance with two engines cannot run under a memory checker. That tool runs one thread at a time and makes each step roughly 50 times slower, so the fixed waits and watchdogs end the run before it gets anywhere. When that happens, nothing says which thread stopped moving. I want a way to tell the test how much slower the build is, so its waits and watchdogs allow for that. A slow run should also report regularly how far each thread has got. Plain runs should behave as they do now.

Today the stress test starts a command thread, a log thread and an info thread. The host thread then churns the queues for a while and only polls after that. Every limit is fixed. The watchdog over the run is seconds*1000*20 + 120000 ms. The host's loop check, the wait for the command thread to stop opening the port, and the wait for both engines to start a transaction after the churn each get 60000 ms. The watchdog around Free gets 60000 ms. Under a memory checker each step is about 50 times slower, so these limits fire while the run is still working correctly. When a watchdog ends the run, the only clue is the expectation's message, which cannot tell a stuck thread from a slow one.

I plan to add a scale factor read from an environment variable, KELDA_TIME_SCALE, parsed the same way as KELDA_STRESS_SECONDS. When it is unset or not positive, the factor is 1. Every wait and watchdog is multiplied by it. I do not scale the phase lengths (churnMs, pollMs). Scaling them would make a checked run take hours. A slower build simply does fewer steps in the same phase, and that still exercises the races.

For diagnosis, TPhase records what the command thread is doing. Before each command except GET-MODULE-PARAMETER, it stores the command's name, plus the time the command started. It stores an empty name when the thread is between commands. Only the clock's low 32 bits go into the atomic. As I understand it, the memory checker on this platform takes 64-bit atomics for races, and I don't want false reports from the diagnostic code. Unsigned subtraction of the low bits still gives the right elapsed time across a wrap.

The wait for PortOpensOver prints that name and how long the thread has been in it. After the run, the test prints how long the command thread took to leave the churn. That figure is worth watching even in plain builds. A separate reporter thread prints the figures once a minute: elapsed time, the churn flag, host loop turns, SET-STATE calls, commands (with the current one and its duration), log lines and GetModuleInfo calls. It runs only when the factor is above 1, so plain output stays as it is. It waits on a condition variable, so shutdown doesn't have to sit out a whole minute. It is reset after the worker threads are joined and before the final print.

To count host loop turns, I replace host.RunFor(100) with RunUntil on a predicate that bumps a counter and returns false. This assumes RunUntil calls the predicate once per turn and otherwise behaves like RunFor; I should check that in the host. The same counter goes first into the two compound predicates as turn() || condition. Because turn() always returns false, the real condition is still evaluated.

The reporter holds references to phase, the figures and the counter. All of them outlive it because it is destroyed inside the same scope first. No new test is needed: the stress test is itself the check. It should pin down two things. With the factor unset, limits, output and behaviour are unchanged apart from the one extra line on leaving the churn. With a factor such as 50 under the checker, the run completes, and a hang shows clearly which thread and which command it is stuck in.